The module always writes its class registration under the machine hive, so a user without administrator rights cannot register it for themselves. Registration should go under the current user's classes root whenever the VELMORA_REGISTER_PER_USER environment variable is set to anything other than empty or "0". Otherwise it stays on the machine. Registration also needs to create a classes key that has no values of its own, and doing that twice must not leave two copies of the key in the hive file.

Today the registry layer offers only value reads, writes and deletes, plus DeleteKey, and the code that registers classes probably assumes the machine hive. I want one place that decides which hive holds the classes root. A new ClassesHive reads VELMORA_REGISTER_PER_USER and returns the current-user hive when the value is non-empty and not "0". The root itself becomes kClassesRoot, "Software\\Classes". I could let each caller read the variable itself. I won't, because tests need a way to pin the choice. So there is an override guarded by the same OverrideMutex as the hive paths, and nullopt restores the environment-driven behaviour. The shared test environment pins it to the machine hive so that a developer's own environment cannot change other tests.

Registration also needs a key that has no values, which WriteDword and WriteString cannot produce. CreateKey adds a Key with the normalized name only when FindKey returns nothing. That makes it idempotent, and because names are normalized, case and a trailing backslash should not create a second entry.

The test clears the override, then walks through unset, "", "0", "1" and "yes", and checks the hive each one selects. It then sets the override and confirms that it wins. It has to restore the override to the machine hive and unset the variable so later tests are not affected. Finally it creates "Software\\Classes\\CLSID" twice, the second time in lower case with a trailing backslash, and counts that exact section header appearing once in user.ini.